Folder identity checks accept only code page (narrow) paths. A source or destination folder whose name the code page cannot hold exactly cannot be compared reliably, so the "both name one folder" refusal can misjudge it. Identity should work on exact wide paths, as the rest of the wide walk does.

Today FolderIdentity::Of takes a const char* and opens the path with CreateFileA. It keeps the path in a CString, and SameAs falls back to NormalisedFolderPath built on GetFullPathNameA and GetLongPathNameA, compared with CompareNoCase. Any name outside the code page gets mangled before the system sees it. Two different folders could then compare equal, or a real folder could fail to open and lose its index. The conversion run is moving to wide paths throughout, so the narrow entry point no longer fits its callers.

I'll switch the header to std::wstring for both path and the Of parameter, drop the CString include, and use CreateFileW. Normalisation goes through the shared FullPathOf, then GetLongPathNameW, and a result is kept only when 0 < length < size. The fallback compares case-insensitively with CompareStringOrdinal rather than a locale-aware compare. Callers in ConversionRun must pass wide text. Tests should pin down that a non-code-page folder name is matched by index. They should also check that missing folders whose paths differ only by case or a trailing backslash still count as one, and that an empty path never matches.